The index list draws and measures entry names using whatever text view the panes currently show, for example with or without cantillation. Entry names should always appear as the book writes them, whatever the panes show. Today, changing the pane view also changes how names lay out and render in the index.

Right now the run helpers take the view from shared state: UnitsOfCode reads appState.textView, and MeasureRunWithTable asks ShownView() whether to skip a space before a paseq. DrawIndexRun calls DrawRunHighlighted and DrawRunUnclipped. The layout code in MeasureFit and LayEntry, and SpanWidth, call MeasureRun. None of these callers pass a view, so the index inherits the pane's choice. I could switch the global view around index painting, but that is fragile, and layout could then disagree with drawing. Instead the helpers get an explicit view parameter, and the index defines one fixed constant, INDEX_VIEW, set to VIEW_POINTS.

Every index caller has to pass it, so measuring and drawing stay in step. That covers the draw calls in DrawIndexRun and the measure calls in layout, SpanWidth and the fixture's LetterWidth. The pane callers of these helpers probably should keep passing the current view, which still needs a look. A test should convert with INDEX_VIEW and compare against DrawTextW, so the current entry's highlight still holds all its ink.